Exported search results and concordance lines give only the printed page number. Readers who cite by leaf (such as "1a") have to look each one up by hand. The export files should carry each page's leaf beside its printed page, the same way the command line lists results with --leaf. Where a page has no leaf, the cell stays empty.

Today CResultExport::Entries writes EntryColumns() and one EntryRow(entry) per result, and Lines writes LineColumns() and LineRow(line). Neither has a leaf column. The search command is gaining --leaf, which reads leaves through CPageMargins and passes EntryRow a pointer to the leaf, or null when no leaf column is wanted. I want the export to match that listing with the leaf included. The export header, though, shouldn't depend on a panel-model class that reads the store. So I have Entries take a LeafOf callback instead, a std::function from page to u16string. The caller supplies it from whatever store it has. An empty callback gives an empty leaf, so the column is always present and the cell is blank where no leaf is known.

Lines always asks for the leaf column, using LineColumns(true) and LineRow(line, true). The concordance line probably carries its own leaf already, but that needs a look. Parallels stays as it is. Every caller of Entries has to pass the new argument. Tests should pin down the CSV header with the leaf column, a row's leaf taken from the callback, and an empty cell when the callback is empty.